The global shortcut's window-system grab (the grab interface, its hold state and the X11 implementation) lives inside the app's hotkey code, and the virtual-key flags live in the settings UI. Both belong with the desktop layer, so they can be reused without depending on the app or the UI. This move should not change any behaviour.

Today HotKeyWorker takes an Executor and a HotKeyGrab, installs the pressed and hold-changed callbacks on the grab, and reports a HotKeyHold. The hold logic goes like this. If the grab says Unavailable, the worker passes that through. If the shortcut is not enabled or not set, it returns the default, which the test expects to read as Idle. If the shortcut is wanted but not registered, it returns NotHeld. Otherwise it returns what the grab reports. None of this logic changes. What changes is where the types live: HotKeyGrab, HotKeyHold and X11HotKey move into the desktop namespace under desktop/shortcut, and the key flags move from ui:: to desktop::. Because the worker stays in corvaline::app, I qualify the names as desktop::HotKeyGrab and desktop::HotKeyHold instead of adding a using-declaration, so the dependency is plain to see.

The worker's header needs its include and member types updated the same way. So do HotKeyHoldNote's show switch, the RecordingGrab fake in the unit test, and the X11 integration test, which now uses desktop::X11HotKey, desktop::kControlFlag and desktop::kOptionFlag. The existing tests pin the behaviour down: the modifier masks, refused grabs, and the order of hold states. They need only renamed types, no new assertions.